The UTF-8 helpers can count, cut and repair what outside programs print, but they cannot trim it. Output often begins or ends with spaces, tabs or newlines, and sometimes with non-ASCII white space such as no-break space or ideographic space. ASCII-only trimming leaves those characters in place. We need trimming of valid UTF-8 that drops Unicode white space at both ends and never splits a character.

The file already has a decoder, `character_at`, but it reports the position of a bad byte and does not return a code point. I add a small `decode_at` that assumes valid input, takes the length from the lead byte (1 below 0x80, 2 below 0xe0, 3 below 0xf0, otherwise 4), masks the lead byte and folds in the continuation bytes. Next to it goes `is_unicode_space`, which lists the White_Space property: 0x09–0x0d, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Checking against `isspace` or an ASCII set is not enough, because it misses the multi-byte spaces. The function takes `std::string_view` and returns a view, so it allocates nothing, and the header states that valid UTF-8 is required.

At the front, I keep decoding and removing whole characters while they are spaces. At the back, I step back over continuation bytes with `is_utf8_continuation` to reach the last lead byte, decode from there, and remove that tail while it is a space. Text made only of spaces must come out empty. Zero-width space (U+200B) is not White_Space and must stay. The header comment needs "trimming" added. The test should cover ASCII runs, multi-byte spaces at both ends including U+0085 and U+2029, zero-width space around an "å", and an all-space input.